The window's layout mode is passed around as bare integers ("0", "1") or as strings in different places. The print commands, the frame layout, the saved settings and the label page each read those values in their own way. Any value other than simple or professional silently falls through to "do nothing". The layout should be one typed notion shared across the code, so that printing in each layout stays correct and a mismatch cannot slip by unnoticed.

Right now currentJob and printForCurrentLayout switch on host_.layoutMode() using the literals 0 and 1. A default branch returns an empty placement list or a default Outcome. Elsewhere the label page compares a Chinese layout tag string, and the window values hold the mode as a QString. So the same idea is spelled three ways. The default case in these switches also means that if a new mode is added, the compiler won't point me here. I'm introducing a shared LayoutMode enum with Simple, Professional and None, and the label page and frame layout will use it too. In this file I switch on the enumerators and list None explicitly with a break instead of a default. Each function then returns {} after the switch. That keeps the current behaviour for "no layout": an empty job and an empty outcome. It also lets -Wswitch flag any enumerator I haven't handled, which a default branch would hide.

While I'm in the constructor, model.items and model.tags become accessor calls. That follows the PageModel interface, which probably changes alongside this. The host's layoutMode() has to return the enum now, so its implementations and test doubles need a look. Tests should pin down three things: Simple yields simpleCopies, Professional yields pageItems, and None yields an empty list and a default outcome.